The main window still shows a placeholder in its centre, not the configuration tree. Users cannot browse the device's branches and parameters. The tree's own commands (branch operations, error search, comment) go unanswered. Polled operative values are recorded but never displayed. The real tree view needs to be in place, with its commands reachable from menus and toolbars and live values shown in it. Screenshot runs should also capture the About dialog so it can be reviewed.

Right now COrvinApp::Start puts a CPlaceholderView into the window as the central widget. The only thing wired to it is closeMainWindow, and the document's views pointer also goes to that widget. CMainFrame already has hooks that the tree view is supposed to fill: pointBranchSelected, and showInTree, which its comment says the tree view sets. Commands it doesn't recognise go to RunDocumentTool or doc_.OnCommand. OperativeValueRead only calls doc_.RecordPolledValue. So the tree has no path to receive its commands, and nothing displays values as they arrive.

My plan is to create COrvinTreeListView in place of the placeholder and connect it through std::function members on CMainFrame. This keeps the frame independent of the view type. It also matches how pointBranchSelected and showInTree already work, so I won't add a direct view pointer or a subclass. viewHandles points at the static IsViewCommand and answers HasHandler first, which makes those ids enabled. In OnCommand's default branch, view-owned ids go to viewCommand before the document. The recent-files range is checked ahead of that, so it stays unaffected. operativeValueHandler replaces the bare record call. I expect the view to record the value itself and then show it. When no handler is set, the frame still only records, so other setups keep their old behaviour.

The screenshot path builds a CAboutDlg on the stack, adjusts its size, grabs it and saves it as "-about.png", then destroys it in its own scope. Tests should check three things: a view command id reports as handled and gets dispatched to the view; ids the view doesn't own still reach the document; and a polled value is recorded in both cases, with and without a handler.